The list of invalid inputs in the RefusesInvalidTexts test of the SignalSequence tests is packed into long, ragged lines that do not match the project's formatter output. It should be laid out the way the formatter wants, so the file passes formatting checks and stays easy to read. The test's behaviour must not change.

Right now RefusesInvalidTexts loops over a braced list of C strings that is wrapped by hand across three long lines, and checks with EXPECT_FALSE that parsed rejects each one. The wrapping is uneven, so running the formatter on this file would rewrite it. I want the file to be formatter-clean and the list easy to scan. Putting each string on its own line would make the test long for no gain. The formatter's column-aligned layout, with the range-for initializer moved onto its own line, keeps it compact and makes adding a case simple.

Only whitespace changes. Every string stays the same, including the empty one and the ones with embedded "\t" and commas, and they stay in the same order, so the assertions are identical. I should check that no item is lost or duplicated when the list is reflowed. No other test or file needs changing for this.